The vector helpers behind the column lifting take their SIMD vector arguments by value. For the eight-lane variant, a 32-byte vector, the compiler can warn about parameter passing when the build does not target a wider vector ISA. That clutters the build log and breaks any build that treats warnings as errors. I want these helpers to build without such warnings on the baseline target. Their results must stay exactly the same for both the four-lane and eight-lane variants. I do not want to change the target flags or hide the warning globally.

Today the lane policies `FourLanes` and `EightLanes` each provide an `interleave(V a, V b, int32_t *p)`, and `Lift<L>` builds on them. `Lift` has `store`, `add`, `sub`, `has<kBit>`, `scale<kKind>`, `checkBits`, `inRange`, `high`, `even` and `odd`, and all of them take their `V` operands by value. The `even` lambda inside `liftColumns` does the same with its `before` and `after` vectors. For the four-lane case `V` is 16 bytes. For the eight-lane case it is eight `int32_t`, so 32 bytes. A by-value vector of that width is probably what sets off the compiler's parameter-passing ABI note when AVX is not enabled. The note fires at the signature even though every one of these helpers other than the lambda is `WLT_INLINE` and never crosses a real call boundary.

Some other fixes are at hand, and I reject them. Turning on AVX for the file would change which machines the code runs on. A `-Wno-psabi` flag or a local diagnostic pragma would hide the message, but it would also hide a real ABI issue somewhere else. Taking the operands as `const V &` avoids the by-value vector parameter altogether. Because the helpers are force-inlined, the compiler should turn the references back into registers, so I expect no cost. I still want to look at the generated code for a hot loop to confirm that.

The semantics stay unchanged, and I check that by looking at how the values are used. None of these helpers writes through its `V` parameters. Each one only reads its `V` operands, and apart from `store`, `interleave` and `inRange` each returns a fresh `V`. So when an argument aliases another argument, as in `odd(high, flags, before, after)` called with overlapping vectors, nothing changes. Some call sites pass temporaries, such as `add(v, splat(kFastBias))` inside `checkBits`. A const reference binds to such a temporary, and the temporary lives until the full expression ends, which covers the whole call. The `checked |= F::checkBits(x, fl)` pattern also remains a plain value update.

I leave the return types alone. `load`, `splat`, `perLane` and the arithmetic helpers keep returning `V` by value, and returning by reference would be wrong anyway. I need to check whether the compiler also complains about vector returns in this configuration. If it does, that needs a separate answer, not something folded into this signature change. The casts inside `add` and `sub` go through `U(a)`, and the conversions in `scale` use `__builtin_convertvector(v, D)`. Both work on a const reference operand just as they did on a value.

The scope includes both `interleave` overloads, every `Lift` helper that takes a `V`, and the `even` lambda in `liftColumns`, which forwards `before` and `after` into `F::even`. Other lambdas there that take only an index need nothing. I should also search the rest of the project for other functions that take these vector types by value, so the warning does not simply move elsewhere.

For tests, I want output from both `FourLanes` and `EightLanes` that is bit-identical to what it was before, over inputs that use every flag combination. That means raw and scaled runs, left- and right-missing neighbours, lone odd samples, and checked lanes both inside and outside the fast range, so that `inRange` takes both outcomes. I also want a build of the baseline target with warnings treated as errors, which pins down that the diagnostic is gone.